Several places in the platform code each repeat their own loop that opens a path with ::open and retries on EINTR. One of them, in FolderLocks, doesn't retry at all, so an interrupted open there quietly sends it to the fallback lock file. Every descriptor open should retry interrupts the same way, from one shared place, so the behaviour can't drift between callers.

Right now the RegularFile constructor encodes the path with QFile::encodeName and loops on ::open with O_CLOEXEC | O_NONBLOCK until the result isn't an EINTR failure. syncFolder, removeIfUnlocked and openNew each carry a near-copy of that loop. FolderLocks::takeOne opens once with no retry for the folder and once for its lock file. The fix is one helper, openDescriptor(path, flags, mode), next to syncDescriptor in DurableFile, with a Unix version that owns the encode-and-retry loop. The non-Unix version returns -1, unlike the syncDescriptor stub in that branch, which returns fd >= 0. RegularFile then includes DurableFile.h and calls the helper, and it still reads errno straight afterwards to pick Missing or Failed. That only works if the helper leaves errno as ::open set it, and the loop does nothing after the final call, so it does.

The other callers switch to the helper too. removeIfUnlocked loses its cached name, so it re-encodes the path for unlink. FolderLocks also drops its private lockNow in favour of tryLockDescriptor. I'm not sure tryLockDescriptor itself retries on EINTR; that still needs a look. In takeOne, the shared lambda has to restore errno after ::close, because the Failed message now uses lastSystemError. A test should pin down RegularFile's statuses through the helper: a missing path gives Missing, and a named pipe opens without blocking.